Cells whose number format begins with a Chinese-numeral bracket such as [DBNum1] (for example [DBNum1][$-804]yyyy"年"m"月"d"日") currently fall back to General. A date then shows as a bare serial number. These formats should render normally, with the numerals shown as ordinary digits, so that dates and amounts stay readable.

Right now readBracket in the format parser handles [$…] currency and locale tags, the named and numbered colours, and the elapsed-time brackets. Everything else, including conditions like [<100] and [DBNum1], is treated as unshowable, and the whole format falls back to General. The class comment on TNumberFormat even lists [DBNum1] as one of those "other brackets". Chinese spreadsheets use DBNum heavily for dates, so those cells lose their formatting completely. Rendering real Chinese numerals (十二, 壹拾贰) would mean a whole numeral writer for each DBNum variant. The cheaper and value-preserving choice is to accept the bracket and ignore it, the same way colours are dropped.

So in readBracket I accept any content starting with "dbnum", case-insensitively, which covers DBNum1, DBNum2 and the others. I also update both comments: DBNum becomes "shown as digits", and the fallback list changes from [DBNum1] to "unknown brackets". A test should pin down that [DBNum1] combined with [$-804] and quoted 年/月/日 gives "2024年1月31日".